The simulator cannot build kst instruments. Asking for one only returns a message: a KST measures by tuning its laser through the wave monitor's built-in ramps, and the simulated camera follows a scanner only. As a result, a laser-tuning session has no end-to-end path to run, and its phase cannot be checked against the simulated surface. The simulator should build a KST. That means a TVR board, a wave monitor on its own link, and a camera whose frames follow the laser's tuning. The instrument should also offer a fault in which the wave monitor goes silent.

Today the simulated instrument consists of a board, a motion stage, a readout scale and an optional scanner socket. The camera's frames are computed from the scanner position, either as board grab frames or as CAN frames. For kst, the family-unavailable check refuses outright. A KST has no scanner points. It steps phase by tuning its laser, so nothing in the current frame model can move the fringes. I need a wave-monitor emulator that the instrument owns, plus a way for the camera to turn tuning into phase.

The simplest approach that reuses the existing frame computation is to map the tuning onto an equivalent scanner travel. A tuning of dnu at path difference D shifts the phase by 2π·D·dnu/c, the same as a travel of D·dnu·λ/(2c). I put the constants on SimModel: a 30 Hz camera rate, a 500 mm path difference held in µm, and the speed of light in µm/s. With these values, a 400-bucket sweep over c·400/(4D) steps a quarter fringe per frame, and that range stays inside the wave monitor's limits. The camera rate can no longer be assumed to come from the ramps. A private camera_rate() helper picks the wave monitor's rate for kst and the ramps' rate otherwise.

On the board side, kst maps to a TVR board. The board gets a tuning trigger that starts the wave monitor's sweep. That creates an ownership edge case: the board's trigger holds a raw pointer to the wave monitor, so the board has to be reset before the wave monitor is stopped and reset. The constructor's failure path also has to drop the wave monitor. The calibration file needs the wave monitor's link and its tuning parameters. A public wave_monitor() accessor, null for the other families, lets tests read its state. A fault_wave_monitor_silent() method joins the other session faults and makes the monitor fall silent at the ramp request. The command line tool needs a matching fault name and a path-difference option.

Tests should check several things. The end-to-end family test must include kst, expect 400 frames instead of 5, and count six simulated families. The phase test should include kst and come within a hundredth of a wave of the surface. A kst-specific test should check four points: the tuning range is requested, the "wait ramp" step lasts about 400/30 seconds on the virtual clock, frame 5 matches frame 1, and frame 3 shows the opposite fringes.